The file copy that backs up and restores files writes through its own temporary name, which is fixed per process. It opens that name without refusing an existing entry or a link there, and a copy killed midway leaves the temporary behind. Restores also need to drop files into a folder tree without following links in the folders on the way, and with a chosen mode and modification time. Copies should go through the project's common careful write path. Callers should be able to say whether a link at the source is followed, and whether an existing target is replaced.

Today `CopyFileReport` opens the source with `O_NOFOLLOW | O_NONBLOCK`, refuses anything `fstat` does not call a regular file, and writes into `target + ".tessel-tmp-" + pid`. That temporary is opened with `O_CREAT | O_TRUNC` and neither `O_EXCL` nor `O_NOFOLLOW`, so whatever already sits at that name is written into. This includes a link. The code then copies the bytes, applies the source's mode and both times, runs `fdatasync` and renames over the target. It unlinks the temporary only on an error it sees itself. A process that dies midway leaves the file there, and its name is not one that anything sweeps.

The project now has a shared write path, `WriteFileBelow` on a `WriteRoot`. It walks folders without following links, uses temporary files with one prefix that are discarded on failure and swept when stale, and replaces a link at the target rather than writing through it. Keeping a second, hand-rolled temporary-and-rename sequence here would drift from that. So I make the copy only a producer of bytes. It opens and checks the source, then hands `CopyBytes` to `WriteFileBelow` as the writer and lets it own the temporary, the sync and the rename.

The source check moves into a small `OpenSource` that returns the descriptor or `-errno`. It keeps the non-blocking open so a FIFO is refused instead of hanging, and adds `O_NOCTTY`. `O_NOFOLLOW` now depends on a `SourceLinks` argument, because some callers copy a path the user named and want a link there honoured. Mode and mtime go through a `FileStamp`. A zero field means "take it from the source", so restores can impose their own values and plain copies keep the source's. The atime is no longer carried over explicitly; only what the stamp holds is applied.

There are two entry points. The path-based `CopyFileReport(source, target, links)` splits the target into folder and leaf. It treats no slash as "." and a leading-only slash as "/". It requires the folder to exist and be a directory, and opens a `WriteRoot` on it with the flag that probably means "do not create". The folder is reached with `stat`, so a link naming the folder itself is accepted. That matches the root rule, where a root the user named may be a link. It always replaces. The tree-based overload takes a root, a relative path, a stamp and `replace`, and always refuses a source link. Restores are the likely caller. An empty leaf from a target ending in a slash is left for the write path to reject; that still needs a look. The header needs both declarations and the `SourceLinks` type. Existing callers need the new argument or a default, and the restore code should move to the root overload; both need checking.

Tests should pin down the following. A FIFO at the source fails with an error instead of blocking. A source link is refused under `kRefuse` and copied through when following. A link at the target is replaced as a regular file while its target stays untouched. A missing target folder or a non-directory yields its error text. Mode and mtime come from the source when the stamp is empty and from the stamp otherwise. A failed copy leaves no target and no temporary. And `replace` set to false keeps an existing target.